There is no query today for an item's last movement date, so the stored LastMov value is not backed by one. It should give the latest movement date for the item, or NULL when the item has none. It must not depend on the order rows were entered, and it must agree on both database engines.

There is no record that yields an item's last movement date. The obvious approach of taking the most recently inserted movement row for the article is wrong. A movement can be entered later but carry an earlier date. "Last" has to mean the greatest Movimenti.Data over the item's SottoMovimenti, not the newest row. An aggregate MAX over the join of SottoMovimenti and Movimenti, filtered by IDArticolo, gives exactly that. It also returns a single NULL row when the item has no movements, which the accessor can expose as a nullable DT. Plain SQL like this should work the same on both dialects, so defaultSql can ignore the dialect.

The test has to fix three things. First, an item with no movements opens, MoveFirst succeeds, and m_LastMov is null. Second, one movement dated 1 September 2024 10:00 is added, and after it a second movement dated 1 March 2024, so the later insert carries the earlier date. Third, reopening must still return the September date with its time part intact. The test goes in the parametrised QueryRecordTest so it runs on each engine.